Every CLI test file carries its own copy of the same code. Each defines its own result struct, its own line reader, its own way to build the shell command and redirect stdout and stderr to files, and its own shell quoting. The copies have drifted apart, for example in whether they cd into the temp folder and whether they apply a timeout. I want one shared way to run vyre-cli from the tests so that fixes land once and the suites behave the same.

In this error-test file, `Run` builds a command that cds into `dir` and wraps vyre-cli in `timeout 20`. It sends stdout to `dir/stdout`, or to the caller's `redirect` target if one is given, and sends stderr to `dir/stderr`. It maps a non-normal exit to -1 and reads both files back line by line with a local `Lines`. When `redirect` is set, `out` is left empty because the output went elsewhere. The other suites repeat most of this with small differences: some skip the cd, and none uses the timeout. Several also carry a `Path` quoting helper written to dodge a GCC 12 -Wrestrict false positive.

My plan is to put a single runner in the test support code. It takes the binary, the arguments, the working folder, an optional redirect and an optional timeout. It returns an outcome holding the status, the output lines, the error lines and the raw stdout text. The raw text matters because the flock3d suite compares runs byte for byte and still needs the whole stdout. Here I keep `Outcome` as an alias so the tests don't change. I pass `redirect` and 20 seconds through, so hangs still get killed and count as failures.

The shared runner has to keep three behaviours this file relies on: `out` stays empty when output is redirected, a process killed by the timeout reports timeout's exit status of 124, and commands run from `dir`. Running every suite from `dir` is new for most of them, so their relative paths need a check. I'll also add shared helpers for reading files, splitting lines and shell quoting so the other suites can drop their local copies.